Saving over an existing file can leave it cut short. When the file's folder does not accept a temporary file, the save falls back to writing the file directly. If the system then stops the write partway, for example on a full disk or at a file-size limit, the earlier contents are already gone and only a fragment remains. The error shown is often just "Unknown error". A failed save must leave the earlier file exactly as it was, in a writable folder or a read-only one, and must say why it failed. The PDF output should not risk this either.

`WriteFrom` refuses anything that is not a plain file, then opens a `QSaveFile` with `setDirectWriteFallback(true)`. In a writable folder this is fine: the bytes go to a temporary file, and a failure calls `cancelWriting`, so the target is untouched. In a folder that takes no new file, the fallback opens the target itself and truncates it. If a write then comes up short, `cancelWriting` has nothing to undo, and the user is left with a truncated file. The loop also treats any write shorter than the piece as fatal, even though a short write can be legitimate and should be continued.

The message is the second problem. When the disk fills or `RLIMIT_FSIZE` is hit, Qt often records no error of its own, so `errorString()` returns "Unknown error" or nothing useful. The real cause is in `errno`. I'll write one helper that uses Qt's reason when there is a real one and otherwise uses `strerror` of `errno`, falling back to `ENOSPC` if `errno` is zero. I'll clear `errno` before each write and before `commit()` so a stale value is never reported.

I still need the read-only-folder case: the existing test requires that a writable tape in a read-only folder is saved over and nothing else is written. So I won't refuse that case. Instead, when the target exists and `CanWriteIn` fails for its folder, I'll write it in place deliberately. The steps are:
- read the whole old file first, with no size limit, and refuse to proceed if it can't be read;
- truncate and write the new pieces, then `flush` and `fsync`;
- on any failure, seek to 0, resize to 0, write the old bytes back and `fsync`;
- report the original reason, and append a note if putting the old file back also failed.

Restoring should normally succeed, since the old bytes already fit once under the same limits. Every other case goes through `QSaveFile` without the fallback, so a refused temporary file now fails cleanly instead of silently going in place. A single piece-writing loop shared by both paths keeps going on partial writes and stops on a return of zero or less.

For the PDF port, I'll just drop `setDirectWriteFallback`. A half-written PDF taking the place of the earlier one is the same harm, and keeping old bytes there isn't worth it. A PDF that can't get a temporary file should fail with `QSaveFile`'s own error. I'll include `<limits>`, and check that `<cstring>`, `<cerrno>` and `fsync` are available in this file.

Edge cases:
- The old-byte copy holds the whole file in memory, which is acceptable for the files this port writes.
- A symlink is still rejected unless it resolves to a plain file.
- `fsync` failing after a complete write counts as failure, triggers a restore, and leaves `reason` empty, so the helper fills it from `errno`.

The test should set a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then try a large write over a small existing file in both a writable folder and a read-only one. Since root probably bypasses permissions, it should run as a plain user. For each case it should check that the write fails, that the message mentions "too large", and that the file still reads back as the earlier bytes. It should also check that the writable folder contains only the tape afterwards, with no temporary file left behind.